The chartwheel printing step has to ask one question before it prints: full page (Yes), half page (No), or cancel. The prompt layer can't offer that today. It only has Ok and Yes/No boxes, so there is no way to back out of printing. Every prompt also needs a sensible fallback when the box is closed without a choice. The silent and scripted prompts and the command-line prompt must all agree on that fallback.

Today PromptButtons has only Ok and YesNo, and PromptAnswer has only Ok, Yes and No. The "answer nothing" rule is written out inline in three places: SilentPrompt::ask, the ScriptedPrompt fallback for an unexpected message, and the stream prompt. Each uses a ternary: No (or, in the stream prompt, its configured yesNo_) for Yes/No, otherwise Ok. If I add a YesNoCancel kind and a Cancel answer but leave those ternaries alone, a three-way question would quietly fall through to Ok. That is not a valid answer for it, and it would probably be read as a go-ahead. So I'll put the rule in a single inline DefaultAnswer(buttons) next to the enums. It returns Ok for Ok, No for YesNo and Cancel for YesNoCancel, and every fallback site calls it. The switch has no default label, so a future button kind the switch leaves out should draw a compiler warning, with a trailing return as a backstop.

Cancel is the right default for the new kind because the Qt box will make Cancel both its default and its escape button. A dismissed or unattended dialog then means the same thing everywhere. The stream prompt keeps its configured yesNo_ answer for plain Yes/No and defers to DefaultAnswer for everything else. The Qt prompt needs its own YesNoCancel branch that maps the chosen button, with anything other than Yes or No becoming Cancel. Tests should check DefaultAnswer for all three kinds, that SilentPrompt answers Cancel to the wheel-print-size message, and that Yes/No still defaults to No.